The simulator keeps its own copy of the ReadStatus system and PLC status byte values, separate from the client's. The two sets can drift apart unnoticed. Client and simulator should share one definition of these wire values, so the simulator always answers with the bytes the client decodes.

Today the client header declares TSysStatus and TPLCStatus next to SetProcessEventsHook and TLoaderHeader. The simulator declares TSimSysStatus and TSimPlcStatus in namespace sim with the same numbers but only a subset: it lacks psCongestionError and psNone. Both are unscoped enums with identical enumerator names, so the duplication only holds together by luck. These bytes are part of the wire format, so I am moving the enums beside the frame-layout constants such as kFrameOverhead and kRequestOverhead, rather than leaving them in the client API header.

The simulator then includes protocol/uQLink.h, which probably reaches these definitions; that needs a check. It pulls psStop, psRun, psNoValidProgram, ssLoader and ssKernel into namespace sim with using-declarations, so unqualified uses inside sim still compile. I also need to find every use of the old TSim type names and switch it to the shared types. A test should pin down that the simulator's status answer decodes on the client side to the expected state, for example ssKernel and psRun.